The SerialQueue self-release test relies on a fixed 50 ms sleep. It only checks that the first task ran, and it can fail on a slow machine. It should prove that destroying the queue from its own task returns normally, and it should not depend on timing.

Right now the test moves the last shared_ptr to the queue into a task posted on that queue. The task bumps an atomic counter and resets the pointer, which destroys the SerialQueue on its own thread. Meanwhile the main thread sleeps 50 ms and then checks that the counter is 1. That proves the task started, but it says nothing about whether the reset returned. On a loaded machine 50 ms may also not be enough, which gives a flaky failure. The counter is captured by reference to a stack local, which is fragile if the task outlives the test body.

I want a signal set after q.reset() returns. So I'll capture a shared_ptr to a promise by value, so it outlives the test frame. The task sets the promise to 1 after the reset. The test then waits on the future with a generous 5-second bound, asserts it is ready, and checks the value. A hang inside the destructor becomes a clear timeout failure instead of a silent pass.